The sources do not follow one consistent formatting style. Lines run well past the width the rest of the code keeps to. Trivial accessors are sometimes squeezed onto one line and sometimes not. Access specifiers sit flush with the class keyword, and trailing comments use two spaces before the slashes. The tokenizer bridge, its header, the tokenizer implementation and the test helpers should all follow one uniform layout. That keeps reviews about behaviour rather than whitespace and lets an automatic formatter run cleanly over the tree.

The bridge's implementation file forwards each call to `upstream_`. Its constructor, `decode`, and `applyChatTemplate` with three json parameters all run past the column limit the project wants. `bosToken`, `eosToken` and `unknownToken` are one-line bodies. The closing namespace comment has two spaces before the slashes. None of this affects behaviour. It only means the file drifts from the layout the formatter will produce, so every later edit would drag in unrelated whitespace noise.

The fix is to reformat the file, not to touch logic. Long signatures break after the parameter that overflows and align the rest under the first. For `applyChatTemplate` the return type goes on its own line so the qualified name and parameters fit. Short accessors get ordinary multi-line bodies, and the namespace comment takes a single space. The try/catch around `applyChatTemplate` and its handling of `runtime::MissingChatTemplate` stay exactly as they are. Hand-tweaking only the worst lines is not enough, because the header, the tokenizer's `Impl` struct, `readPostProcessor`, and the test helpers such as `IdOnlyTokenizer` and `tinyModels` all need the same treatment. In the header that includes indenting `public:` and `private:` by two spaces. Doing it all in one pass keeps the tree consistent.

Nothing observable should change, so no new test is needed. The existing tokenizer and tiny-model tests should still build and pass unchanged; they are the check that no token was moved or dropped. I also want to confirm that wrapping the multi-line `throw` messages in the tokenizer implementation kept every string concatenation intact, so error text users see stays identical.